Three view controllers (tags, categories and the record table) each carry their own private copy of the same popover toggle logic. When a command button is pressed again, the shown popover should close and the press do nothing more. Each stale popover should be released and the pointer cleared. This should exist in one shared place so the copies cannot drift apart.

Today TagsViewController, CategoryViewController and TableBaseViewController each declare a static closeIfShown taking a QPointer<PKPopoverController>&. It closes the popover if it is shown, calls deleteLater on any non-null one, nulls the pointer, and returns whether it was shown. The TableBaseViewController version is written with a different branch layout but behaves the same. Keeping three copies invites divergence. The logic touches nothing in the controllers and only works on a PKPopoverController, so it belongs on that class as a static. A free helper or a shared base class is possible, but placing it on the popover controller keeps it next to shown() and close().

I'll add PKPopoverController::dropPopover with the same semantics. I'll delete the three private declarations and definitions and switch every call site: openEditor and showCategoryLogs here, the category add, edit and log handlers, and the record add and edit handlers. Edge cases to keep intact: a null pointer returns false. A hidden but live popover is still deleteLater'd and the pointer nulled. A test should check that a second press on a button closes the popover without reopening it, and that a third press opens a fresh one.